Some of the test sources don't match the project's formatter settings. Running the formatter over them produces whitespace-only churn, for example in the v1 header byte initializer, the aligned case table in the layout-boundary test, and some long lambda calls and include ordering in the comm tests. Bring the files into line with the formatter output so that later edits show only real changes. Behaviour must not change.

This is a formatting pass and nothing else. In this file, `v1_header()` returns a single initializer list of 26 bytes on one line, and that line is longer than the formatter's limit. The formatter wants the list broken across two lines with the elements column-aligned. The `cases` table in `LayoutBoundariesPerVersion` has padding that is slightly off: the columns after the first entry on the first two rows aren't aligned the way the formatter aligns them. I'll apply the formatter's layout so the file stops showing up dirty in format checks.

The main thing I must get right is that no value changes. The byte sequence of the v1 header has to stay identical, in the same order and with the same count. The comment above it describes the contents: the frequency as a 16-bit integer (1600), then status, polynomial and CRC. The case tuples (version, length, expected `HeaderFit`) must also keep their values. I'm not hand-editing the content; I'm re-running the formatter. That is better than manual tweaks, because hand alignment would just drift again on the next run.

The same pass touches the comm test. There it reorders an include alphabetically and rewraps some long `cfg`/`get_sample` lambda calls. That file also gets only whitespace and ordering changes. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run afterwards.